The print forms window has several faults. A folder whose name ends in "t", such as "Lieferant", is treated like a template's texts node. When another host's Application on a different database sets the engine-wide connection handler, the window reads and writes that database instead of its own. A new template's designer button neither offers a file nor copies the form's default template. Panel captions get clipped, inputs lack tooltips, and switching panels resizes the window. Routes whose further pages are left empty drop pages when printed. All of these should behave correctly.

The window builds a tree of form types, templates, dunning levels and sub-nodes. It decides which panel to show by looking at the node key: "K" for a folder, "F0003V001T" for texts, trailing codes like "DG", "DL", "M0" for the other panels. A folder named "Lieferant" gets the key "KLieferant", which ends in "t". If the suffix test ignores case, or looks only at the last character without checking the key's shape, the folder is taken for a texts node and opens ctrTexte1. I want the folder to show no panel and the caption "Lieferant". In the tree test I'll add form type 9 "Lieferant.Storno" to the inserted types, and add "Lieferant" to the expected root order between "Leer" and "Mahnung".

The database mix-up probably comes from the window, its panels and its settings dialog asking GetGlobalConnectList() for the connection each time they query. When a second Application calls ConnectList with its own handler, every later query from the window goes to that handler's database. I'd rather have the window hold the handler it was opened with and pass it to the Druckerwahl panel, the save path and the cmdWeitereEinstellungen dialog. Re-setting the global handler on every entry would be the wrong fix, because it would overwrite the other host's choice. The test copies the database to B.mdb and changes B's printer to "Drucker B" and its Falzstriche setting to "0". It then checks four things: the combo still shows "Drucker A", saving leaves A's routes unchanged, the dialog's blnFalzstriche is still checked, and creating a template with cmdVorlageAnlegen_2 adds nothing to B. Afterwards the global handler must still be handlerB and no message box may have appeared.

For a new template, cmdLLEdit should open a save dialog when no file is set. It should copy the form's default template (Rechnung.lst) to the chosen name, adding ".lst", and store the path in strFormatDatei with the "$Daten$" prefix. Then it opens the designer. If the user types a name that doesn't exist, the window asks first, and the question names "Standardvorlage 'Rechnung.lst'". Answering No creates nothing; answering Yes copies the file. The typed path uses a backslash, so path handling has to accept both separators. Leaving the node must save the Formatdatei column.

The layout complaint has three parts. Labels, group boxes and line edits have to fit their text inside the scroll area's viewport, which the test looks up by the object name "Panelflaeche". Every input needs a tooltip, except on the format-file panel, which the test exempts. The window must not grow when panels change, so the panels should scroll rather than push the window's size hint. The Druckerwahl panel also needs named captions: LabelExemplarvon, LabelExemplarbis, LabelSchacht(0) and Label4.

The printing fault is that a route row whose further-pages printer is left empty, shown with the placeholder "wie 1. Seite", is probably read as "no route for pages 2 on", so those pages vanish. An empty value should mean the further pages follow the first page's printer and tray, while "Standard" means the default printer. The test sets copy 1 to Laser tray 2 with further pages on Standard, and copies 2 on to Kopierer tray 1 with further pages empty. It then prints a two-page invoice of 60 positions in two copies. Expected jobs are "Laser 2: 1", "Tinte 0: 1" and "Kopierer 1: 2", with no messages shown.

The panel tests need accessors on ctrDruckerschacht, such as VonExemplarEingeben, DruckerlisteWaehlen, ZeileSichtbar and DruckerlisteWeitere. The window needs SichtbaresPanel(). RecordingPrintDocument replaces the real print document through setPrintDocument, and a scope guard resets it.